Every LED switch paints a socket, a rim disc and a fill disc, under its ring and dot, and that socket reaches past the switch's own rectangle. The editor's picture is meant to lose these sockets, so each LED should be just its ring and dot, drawn inside its rectangle. The switches that appear only in some source modes (REV and EDITOR with a sample, TRK in every noise mode but the first) then need to leave plain panel around them at every screen size. That must hold whether they are shown or hidden, and whether the page redraws only what changed or redraws everything.

The editor test for the mode-dependent switches takes its reference from a switch that is always on the page. For each screen size and each step it renders the page and reads a ring of pixels around every listed switch. The ring is centred on the switch's rectangle and reaches half its width plus `look::SOCKET_SPREAD` for that size. Then it hides `onOffReverbOnOff`, renders everything again, reads the same ring around the reverb switch, and shows that switch again. A shown switch passes if every pixel in its ring is within 2 of the reference on each channel. A hidden switch passes only if every pixel is exactly `look::PANEL_FILL_COLOR`. So the test assumes a socket sits under each LED and is painted the same way for all of them.

That assumption goes once the socket goes. In the menu button test the LED is expected to draw only its ring and dot, eight drawing operations rather than ten, with no rim or fill disc before it. The editor picture behind the switches probably carries no socket under the reverb switch either. The reference ring would then be plain panel, and comparing against it within a tolerance would check the same thing as comparing with the panel colour, only more loosely and in a roundabout way.

I'll make the rule direct instead. Shown or hidden, every pixel in the ring must equal `look::PANEL_FILL_COLOR` exactly on red, green and blue. This also shows that an LED draws nothing outside its rectangle. Exact equality is right here, because plain panel should be one flat colour with nothing blended into it. That lets me drop the `near` helper, the per-switch `seen` vectors, hiding the reverb switch and its extra full render, and the size check against the reference. The loop can read the ring for each switch while it checks it. I'll keep the test's name and comments honest: the test no longer claims the switches share a socket. It says they leave plain panel around them, and it uses `SOCKET_SPREAD` only to mark where a socket's rim would have been.

Some edge cases stay as they are. The ring is circular, so the corners of the square, where a caption's letters may reach, are still left out, and that comment stays. Switches are still skipped in steps whose mode is neither their shown mode nor their hidden mode. The failure message still names the switch, size, mode, whether it is shown, and whether the page was drawn whole or redrawn in part. The partial-redraw path matters most. A switch that was hidden through a partial redraw has to leave nothing behind outside its rectangle, and with no socket any leftover would show up as non-panel pixels.

Outside this test, the stored editor pictures checked by `ScreensMatchTheStoredPictures` probably need regenerating once the sockets are gone, and that still needs a look. The menu button test's operation count and its colour checks also change with the LED drawing.